A one-off sync pass run through RunOnce tells the caller only about a hard failure. A pass that finishes but reports a problem looks clean, and the caller gets no account of what the pass did. The outcome should carry the job's own summary, and it should carry any problem the pass hit even when nothing failed outright.

Right now SyncroThreadTerminate waits for the worker, copies only its failure() into lastPassFailure_, resets the thread, bumps passNumber_ and releases the lock. RunOnce then puts that one string into outcome.message. The worker probably also knows about lesser problems and has a summary of its work, but both are lost when the thread object is reset. The fix is to read them before the reset, in the same place the failure is read. I fall back to problem() when failure() is empty, so a hard failure still wins and message stays a single string. The header comment then widens to "what the pass could not do". The summary gets its own member, lastPassSummary_, and its own outcome.summary field.

SyncroThread->problem() and summary() are assumed to exist on the worker class, and I still need to check that. When no pass ran, the summary is probably stale from an earlier pass or empty, which also needs a look. A test should run a pass that reports a problem but no failure and check that message holds the problem. It should also check that summary holds the worker's summary, and that when a failure occurs, message holds the failure rather than the problem.